When another user asks us for authorization, the desktop client gives no sign of it, so the request can't be answered. Each incoming authorization request should appear in its own window, showing who asked and their text, with a way to grant or refuse it.

Today the Application class reacts to state changes in OnAppStateChange only for contact removal, current-contact change and list resets. An AuthorizationRequested change falls through to default and nothing happens, even though the session probably keeps the pending requests queued. I'll handle that code by draining the session's queue with TakeAuthRequest in a loop, so several queued requests each get a window. Each window is a window-modal QMessageBox parented to the frame with two buttons, "Разрешить" and "Отказать". A click enqueues an AuthReplyCommand for that requester's uin and closes the window. Using open() rather than exec() avoids a nested event loop and lets several windows stand at once. WA_DeleteOnClose cleans each one up. When the name equals the uin, only the number is shown.

For tests I'll expose authorizationWindows(), which returns the visible boxes found by an object name under the frame. That needs QList and QMessageBox in the header. A test should send a request, check that the window text holds the requester's number and message, click one of the buttons, and check that the window disappears. It should then check that the requester's history records the granted or refused system line, and it should cover both answers.